The help page's key column leaves out Comment Selection and Uncomment Selection. The Edit menu names Ctrl+K, Ctrl+C and Ctrl+K, Ctrl+U for them, but only the source view knows those chords, and the help builds its key list from the frame's command table. Users reading the help cannot find these keys. The help should list both chords. The chords must still work in the source window, ahead of the editor's own Ctrl+U and the frame's Ctrl+C. A test should catch any menu-named key that the help would miss.

Right now `CbrbView::AddAction` takes an optional key. For the two comment commands it sets that key as the action's shortcut, in `Qt::WidgetWithChildrenShortcut` context. Every other key lives in the frame's accelerator table, and the frame hands the view its commands. `HelpPageHtml` reads keys through `FrameCommands()`, so these two commands appear in the help with no key. The frame test gets around this by also accepting shortcuts from the active view's own action. That keeps two places that own keys.

I could teach the help to scan view actions as well, but that keeps the split and invites drift. Instead I'll add the chords to the frame's table in the command table module, drop the key parameter from `AddAction`, and leave the view with no keys at all. The frame test then checks only the menu action's own shortcuts and asserts that every view action has none. The view-level chord test no longer holds, because a lone view carries no key, so it moves to the frame tests. There it has to show that Ctrl+K, Ctrl+C comments the selection and Ctrl+K, Ctrl+U uncomments it, rather than the editor lower-casing the text or the frame's Ctrl+C winning.

For the help I'll add two expected rows to the page test, "Comment Selection" with "Ctrl+K, Ctrl+C" and "Uncomment Selection" with "Ctrl+K, Ctrl+U". I'll also add a table-level test. For each id in `commands::MenuCommands()`, it takes the part of `CommandText(id)` after the tab, skips entries with nothing there, and requires `Accelerators(id)` to contain it as a `QKeySequence`. Comparing as key sequences rather than strings matters because the menu text writes "Ctrl+K,Ctrl+C" with no space.